The worked-value tests for the pixel effects are split across three tests, and each has its own shape. Greyscale and negative share a loop in which negative runs on greyscale's output. The in-place blur has a separate loop. The transfer effects (blur, negative, greyscale) sit in one long test at 32 bits only, together with the dissolve grid. I want every single-value check in one table: one row per layout, effect, buffer size, input and expected pixel. Adding a case should then mean adding a row, and a failure should name the case that broke. The dissolve grid should stand as its own test.

Today GreyscaleAndNegativeWorkedValues loops over three depths. For each it fills a 1×1 buffer, runs Greyscale and checks the result, then runs Negative on that same buffer and checks the complement masked to 32 or 16 bits. BlurOfUniformBuffers runs Blur2x on 4×3 solid buffers at four depths and compares every pixel. TransferWorkedValues opens only a 32-bit display. It checks CopyBlur at an interior pixel, an edge and a corner, and on a lone 1×1 source. It then moves to the CopyDissolve grid and ends with CopyNegative and CopyGreyscale on single pixels. All of these check the same kind of fact: a buffer of one value goes through one effect and comes out as a known pixel. They are written three different ways, and the chained negative depends on the greyscale step before it.

I plan one WorkedValues test driven by a table. Each row holds a depth, an operation, a width and height, the input value, a position and the wanted pixel. The operations have different signatures: Greyscale, Negative and Blur2x take one buffer, and the Copy* transfers take a source, a destination and an offset. So I wrap each in a captureless lambda of one shape, taking source and destination, and store it as a plain function pointer. Every row gets a source and a destination, both Solid of the same size and value. The in-place filters act on the destination, and the transfers copy source onto destination at 0,0. A negative x means "every pixel must equal the wanted value". That covers the uniform-blur rows, where the edges matter. Any other position checks a single pixel. I considered parametrising on depth, as EffectsDepthTest does, but the rows mix depths with effects that only make sense at some of them. A flat table is simpler, with each row opening and closing its own windowed display.

Breaking the chain means the negative rows need explicit inputs. I take the old greyscale outputs as their inputs: 0xAA555555 gives 0x55AAAAAA at 32 bits, 0xFFDF gives 0x0020 at 16, and 0x7FFF gives 0x8000 at 15. The old rule "every stored bit flips, unused ones included" becomes three fixed values and still catches the alpha byte and the spare top bit of 555. Each row now stands alone.

On edges, the two blurs treat a missing neighbour differently. The in-place blur takes the pixel itself, so a uniform buffer blurs uniformly. The transfer blur takes black: seven eighths on an edge, six in a corner, four when the pixel is alone. That belongs in the comment above the table. Otherwise the 4×3 rows at 0xAF5723 and 0x964B1E and the 1×1 row at 0x643214 look arbitrary. The transfer rows also pre-fill the destination with the input rather than zero. That is harmless, because a transfer writes every pixel it covers. The CopyNegative row still shows the alpha byte coming out clear (0xF5EBE1).

The dissolve check does not fit the table, because it looks at a pattern across a grid and at an offset copy. I keep it as DissolveGrid with a short comment: it keeps every other pixel of every other row, on the source's grid. Its setup stays as it is.

The failure message must identify the row: the depth in bits, the input in hex and the position. The comparison is of vectors either way, a whole buffer or a single pixel wrapped in one, so a mismatch prints the values directly. The pointer to the existing test of greyscale over every value stays in the comment, so no one re-adds exhaustive checks here.